A circuit's analysis table treats every settled row as a fixed function value. Some circuits have feedback loops that hold state, so a row's outputs can depend on the rows run before it. Those rows should count as don't-cares. For each one, the table should keep what a fresh start with that row's inputs shows and which loops hold the state, so users can see why the row was left out.

Today TAnalysisTable carries Inputs, Outputs, Functions and Unsettled. Unsettled lists, in ascending order, the rows whose outputs are don't-cares because they never settled. A row whose value comes from memory in a feedback loop looks settled, so it goes into the functions as a definite value. That is misleading, because another row order would give another answer. I want a second ascending list of history rows. Each entry holds the row number, one fresh-start value per output, and the names of the loop parts that keep the state. A lookup by row, HistoryAt, can use a binary search over that ordered list.

AnalysisOf then reads the table twice. The first read has history rows forced to X, and it feeds the functions. The second read is the fresh one, and it supplies the Fresh values. MoveColumn needs two changes. A moved output must permute Fresh too. A moved input must remap each history row number, the same way Unsettled is remapped. The header comment should say that these rows are don't-cares. A test should check that History survives an input move and the move back, and that an output swap reorders Fresh.